The flow-test helper header no longer matches the project's formatting rules. Several lines run past the column limit, including the flow command enum, the statement writer in CodeOfText, the statement check in TextOfCode, the replay lambda and the WellFormed failure messages. Some short switch cases are spread over lines where the style keeps them on one. The other test and source files are being brought into line with the formatter at the same time. This header should get the same treatment, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly as it is.

This header is test support. It defines the FlowCommand enum that extends library 0's commands after kCmdDebugOut. It also holds CodeOfText and TextOfCode, which convert between a token string such as "IF1 s1 50 s2 51 72" and code bytes, the RecordingEdits class with Replay and Keep, and the WellFormed assertion, which checks the index tables and block scans against a rebuild. None of that logic is wrong. The problem is layout. Many lines are far longer than the rest of the tree allows, and the files around it are being reformatted, so this header would become the one that fails a format check.

I let the formatter's rules decide each break rather than wrap by hand. The enum that fits nothing on one line goes one enumerator per line. A builder chain like Line(...).NoTarget().Number(...).EndCall() breaks before each dot and indents the continuation. A long condition breaks after an && and lines its operand up under the opening parenthesis. The AssertionFailure stream chains break before the first <<, with the message on the next line. The lambda and the Keep signature wrap their parameter lists and align them under the first parameter.

In the opposite direction, the kBlockIfTrue case now fits on one line, as "case kBlockIfTrue: ok = ...; break;". I join it because the style allows short case labels on a single line, and another file in this same pass collapses "default: break;" the same way. Leaving it split would make the formatter rewrite it on the next run.

The main risk is changing meaning while moving tokens. I have to keep every operand and its order. One example is the Replay branch, where the backward path still applies ops[i - 1] with newBytes and oldBytes swapped. Another is the loop check in WellFormed: it still reads the head at part(0) + 1 and the tail at part(2) + 1, requires library 0 for both, and requires the tail's command to be the head's plus one. The braceless if/else in Replay has to keep its two single statements. Breaking the for onto two lines changes no scope, since the for still governs exactly one statement. The dangling else stays attached to the same if, because the forwards branch is one statement too. String literals such as "table ", " differs from a rebuild: " and "scans disagree on block " must stay byte-for-byte the same so any expected messages still match.

Nothing else depends on this layout. The helpers are inline and their signatures do not change, so callers in the typing, wrapping and deletion tests compile as before. Nothing in this header has to change together with the sibling files; they are simply part of the same formatting sweep. I do not touch the comments or the logic, even where a name could be clearer. Mixing content edits into a formatting pass makes the pass harder to review.

For checking, no new test is needed, because behaviour does not change. The whole existing suite must pass unchanged, in particular the round trips between CodeOfText and TextOfCode and every WellFormed assertion. A second formatter run over the header should produce no change. I also want a look at the whitespace-insensitive difference, to confirm that the token sequence is the same.